The script version is read by going through the editor pane, so it cannot be unit-tested and the pane is asked again for text the caller already holds. Updating the pane also re-reads its whole text. Both should work from text already in hand.

Today ScriptVersionOf takes the TSynMemo and asks script->Lines.Values for "QUIL_ScriptVersion", then for "AUTO_ScriptVersion" if that is empty. ReplaceScriptText calls pane->Text() itself, even though Exportchangesincurrentdocument1Click, RestoreScript and BM_KattifyIntoPane have just fetched that text to compute the new one. Building the pane's text is probably the expensive step, so I let the caller pass oldText. I compare both texts without their trailing CR LF through lengths rather than copies, and I fold ReplaceDocumentRange into ReplaceScriptText. The early return now happens when head reaches both lengths.

For the version, I add a pure ScriptVersionIn(const AnsiString&) beside KatComment. It walks CR LF–separated lines, takes the name before the first '=', compares it with SameText, and keeps the rest of the line as the value, so "a=b" survives. Lines without '=' are ignored, and a last line with no CR LF is still read. The scan stops once a QUIL line is found. An empty QUIL value falls back to an AUTO value met earlier. Tests should cover case-insensitive first match, that fallback, QUIL winning, a line missing '=', and a value containing '='. Callers of ScriptVersionOf still need a look so they pass text they already hold.